RLE-compressed DIBs (BI_RLE8 or BI_RLE4) that claim a very large width and height but carry only a tiny compressed payload are accepted today. The decoder then allocates and fills a huge output buffer from a few bytes. Such implausible bitmaps should be rejected up front, while small images and genuinely large images with matching data still decode normally.

In parse_dib, the RLE path rejects a bitmap when stride * height exceeds kMaxBitmapBytes, and when biSizeImage is zero or larger than kMaxBitmapBytes. Nothing compares the claimed pixel count with the amount of compressed data. A header that stays just under the byte cap can still pair an enormous width × height with a biSizeImage of a handful of bytes, and we size the output from the header. RLE has a ceiling on how many pixels one byte of input can plausibly expand to, so I reject the bitmap when biWidth * height divided by kMaxRlePixelsPerByte exceeds biSizeImage.

I don't tighten the byte cap instead, because that would also reject honest large images. I apply the ratio check only when the pixel count is above kSmallRlePixels, so tiny bitmaps are not penalised. Both constants probably still need defining and tuning elsewhere. I compute in int64_t to avoid overflow. Tests should pin down three cases: a large, sparse-payload RLE8 and RLE4 header is rejected; a small image is accepted regardless of its ratio; and a large image with a payload that meets the ratio is accepted.